The words the import reports in (the empty-file and unreadable-file faults, the refusal that lists a CSV file's columns, the too-many-contacts fault, the names for skipped entries and over-long values, the folder and FIFO refusals) are spread as literals through the exchange code. They belong with the rest of the program's wording, shared by the command and the window. Readers and reports must keep saying exactly what they say now.

Today the reader header defines `kNotPeople` as "(no personas)" and `kTooLong` as "(demasiado largos)" as its own constants. It also declares `knownCsvColumnNames()` so that `readContacts` can build the ". Sus columnas: … Se leen, entre otras: …" refusal itself. Elsewhere, `readContacts` throws `ImportError` with inline text such as "no se puede leer" and "el archivo está vacío". The report helpers `inQuotes`, `pathText`, `count` and `fileErrorText` also live in the exchange namespace. All of that wording should be in the wording library. Here I can simply re-export `kNotPeople` and `kTooLong` with using-declarations, so callers that name `exchange::kNotPeople` keep compiling, provided the wording versions keep the same text. I can also drop `knownCsvColumnNames`, since the refusal is now assembled by `wording::csvColumns`. I still need to check that no other caller uses it.

I also want the `Format` enum and its `readName`/`writtenName` helpers in this lower header rather than in the import header, next to the readers that decide the format. That way code that only needs the readers doesn't have to pull in the import result. The import header probably includes this one already, so `ImportResult` keeps seeing `Format`, but I have to confirm it. I also have to watch for an include cycle now that this header includes `wording/ExchangeWords.h`. That wording header must not include this one back.

Tests should pin the exact message texts: the empty file at line 1, the unreadable file, the column list on a refused CSV, the record-limit fault, and the skipped-entry names. That shows the move changed no wording and that `readName` and `writtenName` still give "CSV", "LDIF", "vCard" and "vCard 3.0".